The test helper that starts the `serve` process for flow tests can only serve a remote parameter file. Tests cannot pass rule options such as `--max-friends N`. We want tests to be able to start the service with any arguments they need, so that rule-dependent behaviour can be checked.

Today `Service` takes only an optional `patcherFile`. When it is non-empty, the constructor writes it to `patcher.ver` under `m_content` and sets the extra arguments to exactly `--content <path>`. Those arguments go to `ServiceTest::ServiceProcess`. There is no route for anything else, so a flow test that depends on a server rule like the friend limit cannot set that rule. I'll add a second defaulted parameter, a vector of strings that is passed through verbatim. I'll keep it as a plain vector rather than typed options so that the helper stays generic and needs no updates for each new rule. Defaulting both parameters means current callers such as `Service()` or `Service(file)` keep working.

In the constructor, the extra list starts as the caller's arguments. The `--content` pair gets appended to it instead of replacing it, because otherwise a test that passes both a patcher file and rules would silently lose its rules. Any ordering constraints `serve` has on its arguments probably still need a look. A test should start the service with a rule such as `--max-friends` and a patcher file together, and confirm that both take effect.